When someone runs dorvanix-cli with a first word that names no command, such as a typo, the tool should not leave them with a parser-generated error. It should say plainly that the command is unknown, quote the word, point to --help, and exit as bad input.

Right now runCli builds the CLI11 app with buildApp, reverses the arguments, and hands them to app.parse. A mistyped command word is not treated as a command at all. It probably ends up as an extra or unexpected argument, and the error that comes back does not say that the command itself is wrong. I want to catch this before parsing. If the first argument is non-empty and does not start with '-', I ask app.get_subcommand for it. CLI11 throws OptionNotFound when no such subcommand exists, so I catch that and return the word through quoteInput, the same quoting used elsewhere. This is simpler than reading CLI11's exception text after a failed parse, which varies with what else the parser made of the line.

Empty args, an empty first word, and options like --help or --version skip this check and parse as before. The check assumes the top-level app takes no positional arguments, so I still need to confirm that in buildApp. Tests should cover an unknown word, which prints the message on err, writes nothing to out and returns kBadInput. They should also show that valid subcommands, --help and an empty argument list behave unchanged.